The PDF invoices made from the demo data for February 2024 have tables that only just fit the page width. We need assurance that, in that tight layout, every word in the table cells comes out whole in the PDF. That covers the column headers (Billeterie, Adultes, Enfants, Tarif, Total, Date, N° bon d'échange, Formules and the rest) and each detail value shown in the preview. No word should be cut, wrapped mid-word or dropped. Nothing checks this today, so a small layout change could quietly break words in the delivered invoices and no one would notice.

The MainWindow test suite already drives invoice creation. It opens a billets base and a CE base through the fake HTTP server, picks a period, answers the previews, triggers the "create invoices" action, and then reads PDF text with pagesPdf and textePage. Until now it builds small hand-made bases. None of them reproduces the demo data, and the demo data is where the tables come within a few pixels of overflowing. I want a regression test on that real, tight case rather than on a synthetic one I would have to tune by hand.

I plan to reuse the demo generator through DemoDonnees, calling baseBilletsCe and baseCe with LignesParDefaut, so the test and the demo cannot drift apart. A small helper, baseCeDemo, keeps that call short, in the same way baseBillets does. The period is 1 to 29 February 2024. I take the number of CE lists from cesListes() and require more than five, so the test cannot pass vacuously on an empty period. I accept every preview, then check that the preview count and the file count in the facture directory both equal that number.

For each preview I open facture/<titre>.pdf and collect the words from every page. The words come from splitting each extracted line on whitespace and slashes. I split on slashes because dates and similar values may be wrapped or tokenised around a slash in the text the extractor returns. I then build the expected words the same way from the fixed header labels plus every cell in apercu.details, and require each one to be in the set. The failure message gives the invoice title and the missing word, so a break points straight at the cell that caused it.

A set of words is deliberately loose about order and position. It only checks that each token appears intact somewhere in the PDF, and that is exactly the property in question. A multi-word label such as "Enfants -3ans" is split into its own words, which is fine. The test relies on the demo generator staying deterministic for that month, and I should confirm that it is. The new slot also has to be declared among the private slots.